The vertical SVG case labelled "a wide pen" uses a 0.8 mm pen, which probably no longer counts as clearly wide or different from the usual width. The case should use a plainly wide, non-default pen, so the check that saving matches the front end with `--pen-width` really tests a wide pen.

In `StrokeFaceSave.EachSaveIsTheFrontEndsStrokeFileWithTheSameOptions`, each row pairs in-process save options with the front-end argument string they should equal. The "vertical svg, anchored, a wide pen" row sets `penMm = 0.8` and expects `--pen-width 0.8`, with centre anchor and Y mirror. My guess is that pen-width handling elsewhere has changed so that 0.8 mm is now close to, or equal to, the normal width. If it equals a default, the flag might be dropped or mean nothing, and the row would stop testing a wide pen.

I am changing the row to use a 1 mm pen and to expect `--pen-width 1`. A whole number also shows how the width is written without a decimal point, since the string must match exactly. The anchor, mirror, format, Tenth precision and the 270 angle stay the same, so only the pen changes. I still need to check how the front end formats whole-number widths, and whether other rows use 0.8 and need the same fix.